Two file-list tests each build the large temporary picture folder in three separate steps: make the temporary directory, check that it is valid, then fill it. The filling helper trusts the caller to have checked validity first, so on its own it could try to create files under an empty path. I want one call that either hands back a ready, filled folder or plainly reports failure, with the validity check built in and any half-made folder cleaned up. That keeps both tests shorter, keeps them in step, and stops future tests from skipping a step.

Today the helper FillLargeFolder takes a const QTemporaryDir reference, encodes its path, and loops from 0 through LargeFolderPictures, creating IMG_n.jpg files with ::open and O_CREAT. On the last pass it creates notes.txt instead. It returns false as soon as an open fails. Both windowServedWhileLargeFolderIsRead and inputWaitsUntilNamesAreIn declare a QTemporaryDir large on the stack, QVERIFY that it is valid, and then QVERIFY the fill. The helper never looks at isValid itself. It relies on every caller doing that first. If a caller forgot, the encoded path would probably be empty, and the loop would aim its opens at "/IMG_0.jpg" and so on.

I want the helper to own the whole setup: make the directory, fill it, and return it only if everything worked. A QTemporaryDir can't simply be returned by value. Copying is disabled, and I'd rather not depend on a move constructor that only newer Qt versions may offer. So the helper will heap-allocate it and return a std::unique_ptr<QTemporaryDir>, with nullptr meaning failure. That needs a `<memory>` include. A bool-plus-out-parameter shape was the other option the current code suggests, but it still makes the caller construct and check the directory. The pointer gives each test a single QVERIFY(large). When the fill fails, the unique_ptr goes out of scope inside the helper, so the partly written directory is removed automatically.

The validity check goes into the loop condition, so nothing is created when the directory is invalid. The final return checks isValid again, which means an invalid directory still yields nullptr even though the loop ran zero times. A failed open returns nullptr right away. The returned pointer must be moved out explicitly because of the conditional expression. The helper is renamed LargeFolder, since it now produces the folder rather than filling one it is given.

Both tests then change from value access to pointer access. Every large.path() and large.filePath("missing") becomes large->path() and large->filePath(...). That covers the SetFolder call, the Folder() and ListMatching comparisons, and the failing change into the missing subfolder. I hold the pointer as a const std::unique_ptr so it can't be reset partway through a test, and the directory lives until the test returns, as it does now. I should also check the rest of the file for any other caller of the old helper name.

The behaviour the tests pin down stays the same. A timer still has to run while the folder is read, the names shown meanwhile still equal the ones before, and the failure flag still matches the data row. The final name count and the ListMatching result still match the mask. A failing change afterwards still leaves the large folder and its names in place. The only new guarantee is at setup: a null result fails the test through QVERIFY before any FileList work begins, instead of through two separate checks that each caller had to remember.